The frame loop's user controls have no end-to-end coverage. Space should freeze the traffic completely, including the clock that lights and emitters run on, while editing still works. The period key should advance a paused simulation by exactly one step and do nothing extra while traffic runs. Plus and minus, on either keyboard, should step the speed between 1x and 16x, and with Ctrl held they should zoom instead. Every speed must produce the same traffic as 1x for the same simulated time. F2 and H only show and hide things, so pressing each twice must leave the picture exactly as before. These guarantees need tests so they can't quietly break.

The existing FrameLoop tests only cover pacing, such as a long frame catching up just a few steps. Pause, single-step, speed and the view toggles are all reached through key taps and the pacer, and that path is where a regression would slip in. So I want to drive each of them through FrameDriver and real scan codes, not poke world fields directly.

For pause, I load the hightraffic map and let it run 300 frames, then tap Space. I take a snapshot of the cars and record Stats.Frame, Stats.Spawned and the sim clock's step count. Then I run 1200 frames, which is longer than a light's phase. If anything still ticks on wall time, like a light or an emitter, the snapshot or the spawn count will drift. The sim clock must not move either. I also place a road while paused, because editing has to keep working. A period tap then followed by 30 idle frames must add exactly one step, to both the world and the clock. After that I resume with Space, run a frame, and tap period. The total should come to frame + 4, which probably means the tap frames simply step as usual and the period adds nothing of its own while running. I'll confirm how Tap drives frames before fixing that count.

For speed, the property that matters is determinism. For each speed from 1 to 16, I pause at load, raise the speed with taps, and check that no step ran meanwhile. One of those taps uses Scan::Plus and the others Scan::KeypadPlus, so both keyboards are covered. Then I unpause and run until exactly 960 steps, with a 1000-frame cap so a broken pacer fails instead of hanging. The sim clock should have moved 16000 ms, and the snapshot must equal the one taken at 1x. If a faster speed overshot 960 or changed the step size, this would catch it. I use a fixed FrameDriver(3) so every run is identical.

I also need the limits. Five plus taps followed by one minus should give 8, which shows 16 is a ceiling. Ctrl with KeypadMinus must zoom to 50 and leave the speed alone. Five minus taps must land at 1 and stay there.

For the view keys, comparing state isn't enough, so I compare rasterised pixels. I set up two headless platforms and Games, identical down to the clock and pointer. I feed both the same alternating 17/17/16 ms frames, and only the second gets F2, H, period, F2 and H across frames 100 to 109. At frame 103 the frames must differ, which proves the panel and overlay actually appeared. After 300 frames the step counts and the framebuffers must be equal. That pins down that a period pressed while running adds no step, and that hiding the panel and the overlay leaves nothing behind.

These tests sit beside other work on the heat overlay and on the panel corner when the HUD is hidden. The pixel-equality test is strict, so the picture after a toggle pair has to match the untouched one exactly. If it doesn't, I'll look at the drawing code rather than loosen the test.